The recording tests name their helper functions in PascalCase: the fixture's Make, Load and Scratch, the image builders ColdStore, TwoMeasurements and WrappedRing, the golden-file helpers ReadGolden and CheckGolden, and small local helpers such as Joined. The rest of the project names functions in lowerCamelCase, and the mix makes it hard to tell at a glance whether a name is a type or a function. The test helpers should follow the project's function-naming style. Test behaviour, golden files and test names must not change.

The information-text tests build every recording through the shared fixture: Load(ColdStore().build()) and similar calls. They compare the output to golden files with CheckGolden, using a local Joined helper that joins the info lines with newlines. Everything here is a function, yet each name starts with a capital letter, just like the types beside it (ImageBuilder, DisplaySettings, ViewRecord, InformationText). That is the inconsistency I want gone. The fix is a rename only, and no logic changes.

The shared declarations sit in the fixture header: the three builder functions, the RecordingTest members Make, Load and Scratch, and ReadGolden and CheckGolden. Once they become coldStore, twoMeasurements, wrappedRing, make, load, scratch, readGolden and checkGolden, every test file that calls them has to follow in the same step, or the build breaks. In this file that means every test body plus the file-local Joined, which I rename to joined. The definitions of the builders and the golden helpers live in a source file that needs the same renames. The file-round-trip tests also call mem::BlockAddress, and that becomes mem::blockAddress, so the non-test declaration and its other callers need a look as well.

I check each new name for collisions. The fixture's load member and Recording::load, called as back->load(path), live in different scopes, so they do not clash. The scratch function sits next to the scratch_ data member, and the trailing underscore keeps them apart. In the information-text file, joined does not collide with any local, since none of the locals, such as lines, whole, part, r, b, s and zoom, is called joined. The text-export tests are different: they store their result in a local called lines, so renaming Lines to lines would shadow the helper there. I use linesOf for that one. I leave the static Export helper in that file capitalized, probably because lowercase export is a reserved word in C++. I also leave ProgramFolder alone, since in the fixture it appears to be a type being constructed rather than a function.

I do not rename the TEST_F test names or the fixture aliases such as InformationText and RecordingFile. Googletest names work as type-like identifiers, and renaming them would change the test IDs that filters and CI output refer to. The golden file names passed as string literals, such as "cold_store_info.txt" and "cold_store_zoom_info.txt", stay exactly as they are, because they name files on disk.

I considered keeping the old names as aliases while call sites move over. The helpers are test-only and all their callers are in the same test tree, so one atomic rename is simpler than leaving two spellings behind. I also avoid any behaviour change while I am touching these lines, such as altering what load asserts or how joined separates lines. Mixing a behaviour change into a rename would make both harder to review.

No new test is needed. The existing suite is the check: everything must compile, and every assertion and golden comparison must pass unchanged. The golden files must not be rewritten, so I run without QUORZK_UPDATE_GOLDEN set. The layout, interval, hidden-input, zoom, battery-voltage and degenerate-scale checks should all pass exactly as they did before the rename.